A tree's document order is kept in two forms, flat arrays for whole-deck passes and chunks for single-card edits, and a const read may first build one form from the other. Because of that, a tree can only be read by one thread at a time, and parallel passes have to grab the flat spans on their calling thread first. I want one form of the order that serves both edits and whole-deck passes, where reading never changes anything. Then many threads can read a tree at once, and passes such as writing the source or building the model's indices stay correct.

Today the tree's order member holds the slots in document order and each card's kind in two forms. The parse fills the flat form through `flat_slots()` and `flat_kinds()`, and `size_for` reserves and resizes the order alongside the slots. `to_source` takes `order()` as a span and indexes it by position. Both `order()` and `kinds()` are const, but they may rebuild the flat form after an edit touched the chunked one. The header comment says plainly that a tree is therefore read by one thread at a time. That is the root of the problem: a const call that mutates shared state cannot be fanned out across the pool. `to_source` gets away with it only because it materialises the span before dispatching work.

One fix would be to guard the lazy conversion with a lock or a once-flag. But that keeps two copies in sync and still pays for a full conversion after every edit. The order can instead keep only the chunked form, with running counts of sizes and kinds. A ranged walk over the chunks costs little more than a flat array, so whole-deck passes can use it directly. `Cst` then exposes `entries(from, to)` and `entries()` rather than spans. Each `Order::Entry` carries the slot and the kind together, so callers stop pairing two spans by index.

For a parse, `size_for` builds the order as the identity over `n` slots. `number` still gives each card its slot, and then hands the order a callback that yields each slot's kind for the range. The kind counts can only be totalled once every range is filled. `place_counted` numbers its pieces in parallel, so I call `count_kinds()` once after all numbering, both there and in `place`. The order no longer needs reserving in `reserve`, since the chunks grow by themselves. The prefault of new slots stays as it is.

`remove_many` currently checks that positions are ascending and inside the document and clears the cards at those positions. Only then does it erase them from the order. I'd rather the order's `erase_many` report the slots it removed, so the tree clears exactly those, skipping any at or past `slots_.size()`. That means the ascending-and-in-bounds check has to live in `erase_many` now. I need to confirm it still throws the same `logic_error`, or callers relying on it will break silently.

In `to_source`, the piece ranges `k * chunk` to `(k + 1) * chunk` can run past `n` on the last piece. The old loops clamped with `std::min(n, ...)`, so `entries(from, to)` must clamp `to` to the size. An empty tree gives a chunk of 1 and zero pieces, which should still yield an empty string. Elsewhere, the model's index building stops counting kinds by scanning the flat kinds and uses `count(kind)` from the running counts. Its per-chunk scan walks `entries` too, and any remaining users of `order()` or `kinds()` need a look.

Tests should pin down the following. `to_source` round-trips the input, for both small decks and ones large enough to take the parallel path, including after edits. Concurrent const reads from several threads after an edit agree with each other. `remove_many` clears exactly the removed slots and still rejects unsorted or out-of-range positions. Per-kind counts after `place` and `place_counted` match a direct tally.